The benchmark that compares the public-IP step with the Adapter Info load-and-report step gives only one total for the report side. When that total runs high, or the report-to-IP ratio goes past the aim of 3, nobody can tell whether the time goes into walking the platform's adapter list or into building the report. I want the benchmark to show the adapter enumeration time on its own, as part of the report figure.

Right now main runs an interleaved loop. Each pass times runIpOnce and reportOnce(form), and after the loop main prints a median, min and max for each and the ratio report / ip. Nothing measures adapters::GetAdaptsInfo::ListAdapters alone. That matters because that call does the two-call buffer sizing and walks every IP_ADAPTER_INFO entry, copying each one into a local record, and it is probably the most likely place for platform-dependent cost. I plan to add a small timing function that runs ListAdapters against the same `service` the form uses, into a fresh std::vector<AdapterRecord>, and returns the elapsed QElapsedTimer nanoseconds in milliseconds. That matches how the other timings report in ms.

I call it inside the existing loop, after reportOnce, so it sees the same machine conditions as the other two measures. I print only its median, indented under the report line as "of which enumeration". The existing lines and the ratio stay as they are, so anything comparing earlier output still works. One caveat is that this is a separate enumeration call, not the one inside reportOnce. The number estimates that share of the report time; it is not an exact part of it, and warm caches from the report run may make it a little lower. The return code from ListAdapters is ignored here, which is acceptable for a timing tool. The output should show this line with a non-negative median no larger than the report median in normal runs.